When another workstation changed a line or extra, the conflict warning lists the differing fields in internal key order rather than the order users see them. For extras it also lists a subtotal beside the price. The list should probably contain only the fields shown for that item, in screen order.

Today the message seems to be built by walking the map of differing values. A QVariantMap is sorted by key, so "Price" always comes before "SubTotal", and every differing key becomes a "- Label: nu "value"" entry. For the "Bad" line that gives Prijs before SubTotaal. For the extra "Borstelen" it gives a second SubTotaal entry next to Prijs, although the price change alone probably explains it. Sorting by the translated label would only swap one arbitrary order for another. I'd rather take the order, and the choice of fields, from the field list each item type already describes.

For a normal line the same two fields stay, in the new order SubTotaal then Prijs, with the same Dutch wording and number format. For an extra only the Prijs entry remains. I still need to check how keys that aren't in a type's field list are handled, so that a real difference isn't dropped quietly. The tests should pin the exact strings for both cases: the order for lines and the left-out subtotal for extras.